When rounds are played in a batch, the batch stops only when the round count or work budget is used up, a fleet is wiped out, or a round changes nothing. A caller that needs to react as soon as any single ship type loses its last ship has no way to learn this. It must play one round at a time and scan every type after each round, which is slow in the hottest loop of the battle. I want an optional way to have the batch stop right after such a round. Callers that do not ask for it must pay nothing, and existing calls must keep working unchanged.

Today PlayRounds loops over playRound and returns FleetGone when a fleet is gone, NoProgress when changesNothing holds, and Played when the count or the work budget is reached. Nothing in the loop notices that one ship type has run out while others remain. The simple fix is to compare the alive types before and after each round. That costs a pass over every class of both fleets every round, and this loop is where the time goes.

So I'll keep a cheap bound in a watch object. At a look it records a bitmask of alive types per side, the fewest ships any alive type has left, and resets a running total of ships lost since then. After each round it only adds shipsLost. While both totals stay below their side's fewest-left, no type can have reached zero, so it returns false without scanning. Once a side's total reaches its bound, it looks again and reports whether the mask changed. Types only ever go from alive to dead, so any change means one ran out. When the bound is crossed but no type actually ran out, the fresh look resets the baseline and play continues. The mask is one bit per type in a uint32_t, so I still need to check that LastIndex always stays below 32.

To keep the unwatched path as fast as before, I'll make the loop a template on a bool and put the watch check under if constexpr. The public PlayRounds picks the instantiation depending on whether a watch was passed, and the watch parameter defaults to nullptr so existing callers compile unchanged. With two instantiations, I'll force inlining of playRound and changesNothing so neither copy ends up calling them out of line. The watch is checked after the FleetGone and NoProgress checks, so a round that wipes out a fleet still reports FleetGone. A round that changes nothing has lost no ships anyway. The caller has to call look before the first batch. A default-built watch has zero bounds, so it would look at once and compare against an empty mask.

Tests should pin down several things. A watched batch stops with TypeGone right after the round in which some type loses its last ship, and played includes that round. A batch whose losses cross the bound without emptying any type keeps playing. When a fleet's last ship dies, FleetGone still takes precedence. And a batch without a watch returns exactly what it did before, with the same played and work.